When someone closes the program while the color wheel wait is running, the close waits behind the full wheel wait of about 13 seconds. This happens with the close box, File > Exit, a logout or Ctrl+C. A close asked for during the wait should end it promptly. The window should then close once the running handler has returned.

Right now WaitColorWheel runs its 100 steps of 130 ms no matter what, processing messages between steps. The closeEvent path sees a handler still running, sets closePending_ and ignores the close, so the window only goes away after the whole wait ends. I want the wait to be able to end early. I won't make the header depend on TForm1, so I'll pass an optional predicate checked before each step. Its default is empty so existing callers keep the old behaviour. Both callers, the menu item handler and the plan row, will pass a lambda returning closePending_.

One edge case: the wheel command has already gone out before the wait, so ending early is fine. The checked item still changes. A test should close during the wait from a tick and check the wait ends within a short time. It should also check the dialog is hidden, that exactly one wheel command was sent, and that the window closes once, only after the handler returns.